The citation test files each carry their own copy of the same setup code. One test file defines a private helper that polls for a modal dialog by object name. The helper should be shared so these tests do not drift apart and later tests can reuse it.

This test file defines `WhenDialogShows` in its anonymous namespace. The helper schedules a `QTimer::singleShot` every 10 ms and checks `QApplication::activeModalWidget()` for a visible `QDialog` with the given object name. It retries up to 300 times, calling the action only once such a dialog shows. Other citation tests probably need the same polling, and copies of it would drift. The sibling test files are already being cleaned up the same way: the reference-list test gains `WriteTo` and the parser test gains `Collect` in place of copied setup blocks. So I move the helper into a shared `qt_dialog_driver.h` under the `qib::testing` namespace.

Here I include that header, pull the name in with a using-declaration so existing call sites stay the same, and delete the local definition. The shared version must keep the same signature, including the default try count and the same matching rule on visibility and object name. Otherwise dialogs that appear late, or that have different names, would behave differently from today. The existing dialog-driven tests in this file should keep passing unchanged, and that is the check.